The map tests keep two case types that are the same thing under different names. One holds a dialogue and the sorted picture that Picture() draws. The other holds a dialogue and the layout that Described() reports, in any order. Each has its own PrintTo. Anyone adding a case has to work out which type to use and why both exist, and every later change to the shape must be made twice. I want one case type for "a dialogue and what the map makes of it", shared by both suites. Every existing case should keep its name and its expectations.

The file has two parameterised suites over conversations. PictureTest runs on PictureCase, which holds a name, a dialogue and a `picture` vector. It compares Picture(dialogue) straight against that vector, so the expected lines must already be sorted. LayoutTest runs on LayoutCase, which holds a name, a dialogue and a `described` vector. It copies the vector, sorts it, and compares it with Described(LaidOut(MapDot(ReadConversation(dialogue)))), so its cases may list lines in any order. Apart from the field name and that ordering rule, the two structs match field for field. Each has a PrintTo that prints only the name.

The duplication has no purpose. Both suites take the same input and check a list of strings the map produces. Two types for one shape means two PrintTo overloads and two names to choose between. The ordering rules are also buried in trailing comments on each field. I want a single MapCase with `name`, `dialogue` and a neutrally named `map` vector. A comment above it will state both rules: sorted when Picture() tells it, any order when Described() tells it.

I considered other options. One is a type alias, but then one suite would read a field called `picture` or `described` that does not describe what it holds. Another is a template on a tag type, which is heavier than a difference that amounts to a comment. A third is to make PictureTest sort as well, so both rules become one. That would change what the picture cases promise, and their lists are already written sorted. I would rather leave both comparisons exactly as they are and only merge the type.

The mechanical work follows from that. PictureTest and LayoutTest both become TestWithParam<MapCase>. The Wording helper returns MapCase. Every brace-initialised case in both INSTANTIATE_TEST_SUITE_P calls changes its type name, and LayoutTest reads GetParam().map before sorting it. The field order stays name, dialogue, vector, so aggregate initialisation keeps working. The layout cases that start the list with std::string(...) so that `+ kPlain` concatenates still build a vector<string>. The shorter type name will shift the indentation of the case bodies when clang-format runs, which touches many lines but only their layout. One PrintTo(const MapCase&, ...) serves both suites. The name generator lambda reads info.param.name, so generated test names are unchanged.

I need to watch for any other code that names PictureCase or LayoutCase, or reads `.picture` or `.described`. Within these two suites, the fixtures, the helper and the case lists account for all uses. Any other use elsewhere still needs a check before I drop the old names. There are no behavioural edge cases, because Picture(), Described(), LaidOut() and MapDot() are not touched. What matters is that every string in every expected list is carried over byte for byte. That includes the raw bytes in OddBytes and ControlsAsPictures, and the multi-line dialogue literals.

No new test is called for. The proof is that both suites still build and every case still passes under its old name: EveryKindOfNodeAndArrow, ALineTheLookupNeverFinds, RepliesBeforeTheFirstNpcLine, LinesWithoutANumber and the Wording cases in PictureTest, and ThreeLines, MissingAndUnreachable and OddBytes in LayoutTest. If any case went missing or an expected string drifted during re-indentation, a test name would disappear or a comparison would fail. The ordering rule also needs a check. A picture case must still be listed sorted, since PictureTest does not sort it.